When a meter is fully read and its memory is cleared straight afterwards, the audit history should record the clear as coming after a complete read. It should name the records erased and the read that kept them. Today we only check this at the slow pace of one record every half second. The fast read, at the meter's own pace, is not covered, so it could log the clear wrongly without anyone noticing. We need to know that both paces produce the same, correct audit event, because the history is what proves the erased records were kept.

The existing test next to this one checks the window's read and clear events and expects details such as "after_complete_read" with "kept_by_read" set to 1, or -1 when no read preceded the clear. I want a test that runs the same sequence twice: once with set_fast_read(false) and once with set_fast_read(true, 1000). Each run plugs a meter holding three records, connects, reads everything until the status says "Read Finish", clicks ClearMemoryClick, and waits for "Clear OK!!!". The meter should then be empty, and after history_wait() the last audit event should be a "clear" with erased 3, after_complete_read true, and kept_by_read equal to the id of that run's read.

Read ids accumulate in the history file across iterations, so I count them with a running counter: 1 on the first pass and 2 on the second. I reset the pace with set_fast_read(false) before opening the history, so the fast setting does not leak out of the loop. SCOPED_TRACE names the pace, so a failure shows which pass broke. Between passes I close the database, click Connect_btnClick to disconnect, release the device and call sim::reset(), so the second meter is connected afresh.

The test calls the window's handlers and pace control directly, so I probably need to include sequencer/sequencer.h for those declarations. If the fast path fails this check, the fix belongs in how the fast read records its completion before the clear, but the test itself should pin down the exact JSON string at both paces.